Index sources only hold 8-bit byte rasters. Bands stored in other value types, such as Float32, or bands that carry no-data pixels, cannot be kept at their own type. The index and its read-out then cannot honour pixels without a value. The index source should keep each band in its own type, and the value and text at a pixel should report missing band values. The tests need to follow that change.

Today `TIndexSource::Bands` is an array of shared pointers to `TByteRaster`. `Rasters()` hands out raw byte-raster pointers, and `IndexValueAt` reads integer pixels straight from them. That ties every kept band to 8 bits and leaves no way to say a pixel has no value. I am switching the slots to `TBand` values, which share the set's rasters. `Rasters()` now returns a `TBandSet` of pointers to the non-empty bands. Values are read through `TBand::ValueAt`, which can come back empty. The unscaled computation is now called `ComputeValuesOfBands`. I keep an overload of `KeepIndexSource` that takes byte rasters and wraps each one in a `TBand`, so existing callers and tests still build.

In this test file, two spots need to follow the new API. The check that a kept band still holds its data now goes through `Bands[slot].Bytes()`. The pixel-value test calls `ComputeValuesOfBands`. The tests should still confirm that only the slots the index reads are kept and that they outlive the set. They should also confirm that the value at each pixel matches the unscaled image. A case where a band has no value at a pixel, which should read as NaN or "no data", probably still needs its own test.